A profile can be loaded and written without a word in several cases where it should not be. If a key appears twice in one object, only the last value is kept, so a value the user meant is lost. Values that a write reshapes before sending (a trimmed device name or serial, an unpadded date, a window start without seconds) come back from the unit in the sent form, so diff keeps reporting a change and apply reports them as not verified. Values that no unit could accept, such as a nine-digit phone number or a Cyrillic FTP password, are only refused after connecting to the unit, or not at all. These should be refused before the port is opened or a number is dialled.

Today parseProfile trusts QJsonDocument. When the same key appears twice in an object, the reader keeps the last value and gives no error. I cannot get the duplicate back from the QJsonObject, so I need a separate pass over the raw bytes. I run it only after the document has parsed and is known to be an object. That way it can assume well-formed JSON and stay a small scanner rather than a second parser. It keeps a stack of frames, one per object or array. Each object frame holds its dotted name, such as "settings", and the set of keys seen so far. After an opening brace or a comma, the scanner expects a key. Strings are skipped with backslash escapes honoured, so an escaped quote does not end a string. Each key is decoded by wrapping the literal in brackets and parsing it, so "\u0044EVNAME" and "DEVNAME" count as the same key. The error names the full dotted key and reports the line and column of the second entry's opening quote, using the existing position helper. A duplicate section at the top level is reported by its bare name.

The second problem is in comparable(). It already folds the phone-number dashes, the decimal comma and leading zeros. It does not fold the values that the tabs' writes reshape before sending. For DEVNAME, DEVSERIAL, ReadArchive4 and the corrector serials and dates, I want to compare the text the write would actually send. I get that text from the same to-send helpers the writes use, such as deviceNameToSend and correctorDateToSend. Where a helper's check fails, I fall back to the raw text, so a bad value still counts as a change and still gets refused. GSMstart and GPRSstart need different handling. The unit reports a window start with seconds whatever form was sent, so I parse the time and format it the way the unit prints it. The corrector keys carry a number, and I take that number with keyNumber to pick the right connector.

Third, profileRefusals needs the unit's values, so it only runs after connecting. Many of its checks do not depend on the unit at all. I add profileValueRefusals, which runs over every writable, non-empty value with an empty DeviceValues. Empty values are skipped because a unit without a corrector reports an empty serial. Each value goes through singleValueRefusal and then through a per-row window check.

A window row cannot be checked alone, because checkWindowGroup takes all four rows. So I fill the other three with "00:00:00" for the starts and "0" for the lengths, and I report any failure. That covers a start that is not a valid time and a length over a day. I should confirm that the zero-length fillers never cause an overlap refusal on their own.

Some forms are refused by the writes but may be what a unit reports about itself: a phone number starting with "+", or a corrector speed or serial outside what the writes accept. A profile read from such a unit must write back cleanly. So I skip these forms here when they are sendable and leave them to profileRefusals, which knows whether they actually differ from the unit.

singleValueRefusal also gains a check that writeRequest can carry the value at all. Otherwise a Cyrillic FTP password would make the window's write drop that one row while sending the others. The ctl cases for the nine-digit phone and the unsendable password should now fail before the port opens.

The tests should cover:
- duplicates, including an escaped key and a duplicate section, with exact positions;
- each reshaped form giving no change and verifying cleanly, while the same form with another value still reads as a change;
- a profile full of unit-independent errors being refused.